The program treats every command-line argument as a plain path. File URIs that a file manager passes, including ones with percent-encoded characters or a "localhost" host, are therefore not understood. A file whose name begins with a dash cannot be given safely, because there is no "--" marker to end options. When a given path cannot be added, the program says only that it was "not found", even when the path is a dangling symbolic link, a loop of links, or a URI for another machine.

The program should accept local file URIs and honour "--". It should list each path it did not add, as the user typed it, together with the reason it was not added. Users need to know what went wrong.

Today pathsFromCommandLine takes the raw argument bytes and turns each one into a path, using the working folder for relative ones. The window then gets that QStringList through addWhenShown. The controller then reports the paths that do not exist under one heading, "These files were not found, so they were not added:", and it shows the full resolved path. It has no room for a reason and no way to show what the user actually typed. A file URI is simply a missing relative file. So is any name that starts with a dash, and that only works by accident because the program has no options yet.

The command line is becoming a real interface. The header now declares splitAtEndOfOptions, earlyAction, readCommandLine and a CommandLine that carries an action, a list of GivenPath and an unknown option. readCommandLine returns GivenPath values rather than strings, so the report can name each entry as it was given. A remote URI gets an empty path, which the controller maps to "not a file of this machine". isThisMachine already accepts an empty host, "localhost" or the machine's own name. For the other failures the controller asks files::problemOf for the precise cause and maps it to a short phrase. I prefer this to extending the old "not found" list, because that list cannot tell a dangling link from a missing file. A broken symlink fails an existence check either way.

This test has to follow the new shape. It builds its arguments as a shell would. It gives a relative path, an encoded URI of a name with "é" and spaces, a "file://localhost" URI percent-encoded while keeping "/", and a folder. It gives a missing file, a dangling link, a URI with a foreign host, then "--", a dashed name, and a self-referencing link. It runs splitAtEndOfOptions and then readCommandLine, asserts the action is Open, and passes commandLine.paths to addWhenShown. The relative entries must be resolved while the working folder is still the temp folder, so the current folder is only restored afterwards. The two links are made with ::symlink, so the test relies on the POSIX header already being available, which I should check, and the URIs need QUrl.

The edge cases I care about show up in the expected output. The dashed file must come through because it follows "--", and the "--" itself must be dropped. Lock files like "~lock.tga" inside the folder are still skipped, and b.txt still appears. The order of rows should follow the argument order, with the folder's contents in place. The dashed file comes last because it comes last among the added files on the command line.

The test should pin the exact message. It starts with "These files were not added:", followed by one entry per line separated by "\r", in argument order. Each entry is written as typed, with its reason: missing.tga not found, dangling.tga a link that leads nowhere, the elsewhere URI not of this machine, and loop.tga a loop of links. The loop entry must come last because it was given last, after "--". The test also checks that exactly one message appears, with the application title and no icon, and that nothing is added before the window shows.